On Windows, the watch mode that downloads altimeter after altimeter never notices an altimeter being plugged in or unplugged. Presence is checked by looking for a device file, and COM ports have none. Watch mode should detect USB adapters on Windows just as it does on Linux and macOS.

PortPresent decides whether something is attached by checking std::filesystem::exists on the given path. If the port name already starts with '/', it checks that path as is; otherwise it checks "/dev/" plus the name. On Windows a port is called something like COM3. "/dev/COM3" never exists, so PortPresent probably always returns false there. The watch loop then waits forever for an altimeter to appear. Windows has no device file to stat, so I need another way to learn which ports exist.

Qt is already in use, so QSerialPortInfo::availablePorts() gives the list of COM ports the system currently enumerates. A USB adapter's port appears in that list while it is plugged in. I will compare each entry's portName() with the requested name and keep the filesystem check for non-Windows builds. Two things still need a look. First, whether the comparison should ignore case, since a user might type "com3". Second, whether the build links the Qt SerialPort module on Windows. A test should pin down that a listed name returns true and an unlisted name returns false.